A plan file with an absurdly large altitude, such as 1e9 in an X-Plane .fms row, should still produce the normal error. That error should show the real value, for example "altitude 1000000000 ft lies above 60000 ft". Today the value passes through an integer conversion that may not hold it, which makes the program's behaviour undefined.

When `add` sees an altitude above `kMaxAltitudeFt`, it builds the error with `std::to_string(long(*p.altitude_ft))`. Converting a double that does not fit in `long` is undefined behaviour. The value comes straight from the file, so a large exponent in the altitude field can reach that cast. The same `double(long(x))` pattern is the whole-number test in the .fms version and count checks and in the .pln degree parsing. Those places probably need `std::floor` in the same pass.

For the message, I format the double directly with `std::snprintf` and `%.0f` into a small local buffer, with `<cstdio>` included. This removes the integer conversion instead of clamping the value first. It also prints 90000 exactly as before, so the existing expected text "altitude 90000 ft lies above 60000 ft" does not change. `snprintf` only writes within the buffer. Tests should pin the 1e9 altitude case with its full message, a NUMENR of 1e30 being rejected as not a whole number, and a .pln latitude with a huge degree count being rejected.